The square editor has no way to draw with symmetry. Symmetric patterns have to be built one dot at a time, and each mirrored dot has to be placed by hand. The editor should offer mirror and rotational symmetry modes. These should be reachable from the Tools menu's Symmetry submenu and from Ctrl+number shortcuts, so that one stroke paints every image of each dot and one undo takes the whole stroke back. The active axes should also show faintly over the square, so the user can see where the mirror lines fall.

The tool object held by SquareWidget already carries the tool, the drawing colour and the erase colour. The tools layer is getting its own symmetry setting, and the widget needs to forward it through a new setSymmetry. The catch is fitCellSize. It builds a fresh tools object whenever the cell size changes and copies over tool, drawing colour and erase colour. If symmetry is not copied as well, a resize silently drops back to no symmetry. So I add it next to the other three settings.

For the display, paintEvent has three branches. A preview image replaces everything, so no axes belong there. The empty case fills with the grid colour, and axes would mean nothing over it. That leaves the animation branch, where I draw the axes right after shownSquare. I ask editor::symmetryAxes for lines in dot units, given the symmetry and m_store.resolution(). I scale those lines by cellSize() and offset them by the origin. The axes are painted only and never read back, so hit-testing and shownSquare() stay clean. The window test relies on that: it compares a grabbed pixel on the vertical axis against shownSquare() before and after Ctrl+5. The pen is cosmetic (width 0) and solid, and the points are rounded to whole pixels. That keeps the raster engine on its fast line path, since the whole square repaints on every move during a stroke. setSymmetry calls update() so the axes appear at once.

The header needs a forward declaration of QPainter for the new private helper. The remaining tests probably belong with the tools layer: the images of a dot for each mode, strokes counting as one undo step, and the picker reading only its own cell.